The play-layer tests are out of step with the script parser and leave large parts of gameplay untested. The fixture scripts use a `key value` form where the parser wants `key = value`. The boss-note test assumes the note sequence only advances on calls that play a note. Nothing checks the player ship's life: respawn timing, spawn and ram grace, or invincible mode. Score-target states, path speeds, timed wave-plan durations and gun or bullet parameter blocks are also unchecked. I want the fixtures fixed, the note expectation corrected, and tests that pin these behaviours exactly so regressions show up.

The fixture strings in SetUp write `score_wavekill_base_bonus 100.0;` and `sound_file "SG_Intro_Boss1";` with no `=`. A scalar assignment in the script format takes `=`, while blocks like `death_penalty { ... }` do not, so both lines get the `=`. I also need to check that nothing else in the fixtures relies on the old form. The boss-note test has the same kind of flaw. It expects `{0, 1, 0, 5, 0, 1}` from a two-entry sequence, but the sequence index moves on every call and only every second call plays. With two entries the played notes can line up in ways that hide which rule is in force. Making the sequence `{4; 0; 7}` gives it odd length, so stepping on every call makes the played values go 1, 5, 8. That is the expectation, with a comment saying why.

The random forced-boss test now calls `addMember(50.0f)` before seeding the generator. Probably the choice path reads state that a member supplies, or draws from the global generator in a way that depends on it. I still need to confirm the draw order matches the two `sfmtGenRand32` calls the test replays.

The main new coverage is the ship's life. A real ship program drags in parts and collision, so I let the test install a builder that makes a ship of one anchor node with `anchID` 0 and no parts. A helper, `runFrame`, does one frame: flip buffers, update player life, flush destroyed entities, then flush freed ones. On spawn the ship should have one anchor, a timer of `SPAWN_GRACE_SECONDS`, no invincibility, and a start position of x 162.5, z 242.775. After `destroy()` and one frame the ship pointer is cleared, deaths is 1 and the countdown is 4.0.

The edge worth pinning is float accumulation. 240 steps of 1/60 in f32 leave a sliver of the 4 s, so the ship must still be absent after frame 240 and reappear on frame 241, with the countdown reset to 0 and exactly one live entity. Without the builder hook in the player-ship code none of this can run, so that hook and its reset to null belong to the change. The test must also free the session DNA program so later tests start clean.

Ramming sets the ship timer to `RAM_GRACE_SECONDS` and clears `g_iPlayerRammed`. With `PLAYER_INVINCIBLE` set, the spawn timer is 0, invincibility time is `FLT_MAX`, and a ram gives `FLT_MAX` grace, not the normal value. A separate test covers that mode.

The other tests are small and exact. `scoreTargetState` gives -1 below the first target, 0 at it and 1 at the second. Reaching the progress threshold gives 1 even at score 0. `getPathSpeed` is checked at the five listed class/index pairs. For a member in speed class 2, a timed move of 40 units at 40 units/s and one of 30 units at 80 units/s sum to 1.375 s, stored in `totalPathTime`. A segment after `E_SEG_END` must never be read. For gun parameters, I check that a bullet block copied to a node reads back byte-identical. An integer `BullRndRad` of 40 should read as 40.0f. A charging gun with missing keys should fail fatally, and a text `CHD` should fail with exactly `parameter "CHD" is not a number (type 1)`.